Module routine pointers are declared as plain member-function pointers, so nothing stops a routine that can throw from being installed and called during block processing. The per-sample and per-block routines selected by Prepare should be typed as noexcept, consistently across every module.

Right now each module spells out its own pointer type: CModule_PhasorTuned uses void (CModule_PhasorTuned::*)(), and CModule_PhasorRamp uses a two-float member pointer. Neither carries noexcept. The base class documents that block processing runs on the audio thread. Since C++17, noexcept is part of the function type, and a noexcept pointer can only be assigned noexcept functions. Making the pointer types noexcept therefore lets the compiler reject any routine that isn't marked. I'll add shared aliases, StepRoutineOf and BlockRoutineOf, to the base header and switch every module with a zero-argument step routine over to them, so the signature lives in one place instead of being copied everywhere.

CModule_PhasorRamp's step takes loop offsets, so it doesn't fit either alias. I'll keep its own alias and only add noexcept to it. Next, I need to check every routine these pointers are assigned from and confirm it is declared noexcept, including the template Step and Block members in the LFO. Otherwise the assignments will stop compiling.

This is a compile-time guarantee, so the build itself is the real test. A test could also check, with std::is_same, that the routine alias types are noexcept.